The sample statement file shipped in the samples folder has never been checked against the current code. We want a test to confirm that it still loads, that its stored totals match a fresh recalculation, and that saving it reproduces the file byte for byte. That way the shipped example cannot quietly go stale.

The existing QvwFile tests only use statements built inside the tests. None of them opens the NetSampl.QVW sample that users see first. I want a test that loads that sample through readQvwFile and runs recalculateStatement on it. The recalculated statement has to equal what was read, which shows the saved totals are consistent. The test should also pin the asset total, liability total and net worth to concrete money values, so a drift in either the file or the arithmetic fails loudly. It should serialise the statement with qvwBytes and compare against the file's raw bytes, which checks that reading and writing round-trip exactly for a real file.

I find the sample relative to __FILE__, two levels up in samples. That avoids relying on the working directory. It probably needs the fstream and iterator headers, and a look at whether they are already included. If the sample's totals turn out wrong, the data file needs fixing, not the test expectation.